The bib search's choice of which grids to centre is buried in the grid code, which looks up the current window and matches module descriptions. The grid should only centre itself on a row, and the program's F3 handling should decide which grids it reaches.

Today CenterClassificationGrids lives beside TDisplayGrid and does several jobs. It fetches CurrentDisplayForm(), walks its module list, and dynamic_casts each module to TDisplayGrid. It compares GetDescription() with "GRID : CLASSIFICATION" and calls CenterOnRow on each match. The header says the mediator reaches it through its key-handling seam. That puts knowledge of windows and of the search's target set inside the grid module. I'll remove the free function and its declaration and keep only TDisplayGrid::CenterOnRow. CenterOnRow sets the top row to row minus half the visible rows, clamped at 1. Every caller of CenterClassificationGrids still needs a look, because the F3 path has to do the selection itself.

The grid test should stop testing selection by description. Instead it should check that CenterOnRow moves a scrolled grid to 30 minus half its visible rows. It should check that a grid whose Scrolled is false stays at row 1. It should also check that centring on row 1 clamps to 1. Which grids get centred should be covered by an app-level test.